The message box cuts off long messages. When the settings file's path is long, for example under a deep program folder, the reason that follows the path falls off the bottom of the box. A box should show its whole text and stay within the screen's work area. It should scroll when the text is too tall to fit.

Today textSizeOf measures only a label's own current label: it opens a wxClientDC on the label, sets the label's font, and adds 2 pixels each way to the multi-line extent. To wrap a long message and check each line, I need to measure any text in a control's font, not just the label as it stands. So the general form takes a window and a string. The label overload just passes its own text to it, and existing callers keep working unchanged. The box also has to know how much room the screen gives it. frmTessivane::fitToScreen already works out the work area inline with wxDisplay::GetFromWindow and falls back to screen 0 on wxNOT_FOUND. I move that into a shared workAreaOf rather than copying it into the dialog, and fitToScreen then calls it.

The message dialog puts its label inside a scrolled area and sizes both with these helpers. wxDisplay now has to be included here, and frmTessivane no longer needs it. The test should build a long settings path and check that nothing of the text is lost. It should check that each line is no wider than the label and that the box lies within workAreaOf. It should also check that the text stays clear of the buttons and that the last line comes within reach after scrolling.